A playing frame's sounds currently go straight through a sound-sink interface as they are decided. That makes the frame's sound logic awkward to check: you cannot see which sounds a frame would start, pause or place without a fake sink. We want the frame's sound decisions available as plain data, in order, while the game still drives its real sound manager.

Today playFrameSounds takes a SoundSink and issues calls on it directly. It starts the ambience music at musicVolume. It places the TV hiss at staticTvPosition and play3Ds it. It plays each voice line whose trigger box contains the eye, and it plays the opening line every frame. It places the enemy noises behind the listener and starts the distorted and rawr sounds when the eye is in the enemy1 or enemy2 boxes. Because each sound is made as a side effect, a test has to implement the sink and record its calls. Also, the rest of the app seems to be moving to hold a SoundManager directly.

I'll split the work in two. frameSounds returns an ordered vector of SoundCall values, with kind Play, Play3D, Pause or Place, plus an id, volume, the distances and a position. playSounds then makes those calls on SoundManager. A Place call carries only the sound's position, so the listener is passed to playSounds to fill in position, direction and up. Order matters, because a place has to come before its play3D. Pause is presumably needed for later branches.

A test should check the exact sequence of calls for a given listener:
- no voice entries when the eye is outside every box;
- the breath sound placed but never played;
- the enemy sounds played only inside their boxes.

Callers of playFrameSounds and the SoundSink header still need a look.